The computer-player tests no longer fit the game. The game's state, timers and random numbers now belong to each match on the playfield screen, and the screen headers have moved. The tests still do several things the old way: they seed a global random generator, read and write a global game record, move paddle widgets directly, read the widgets' own timers, and wrap a ball timer's handler to watch serves. I want the same checks to run against the new match state, with the same seeds, so that the tests still cover how the computer opponents play.

Today this suite reaches the game in three ways. It uses platform::Randomize for seeds. It reads and writes Module1::Game for ball and paddle speeds. It uses the PingBopple widgets themselves: Ball(i).isVisible() and left/top for positions, Object(1).setLeft to move a paddle, and Timer1 and Timer3 for intervals, pausing and hooks. The other files show that the global record is gone. GameFixture no longer resets it. Positions live in the match's balls and paddleLeft. Randomness lives in match().random. The six timers sit behind MatchTimers ids on the match. So every one of these touch points has to move, or the file will not build.

Seeding is the easy part. Each platform::Randomize(seed) becomes fx.match().random.seed(seed), done before the click that starts the mode, just as now. The seeds stay the same (3, 9 and the passed-in seed), so the scenarios keep their meaning. The includes change from game/ to screens/ for Forms, PingBopple and WinForm.

The serve recorder needs the most thought. It used to wrap Timer3's handler and sample the widgets before calling the original, so it saw each ball before the tick moved it. There is no widget timer to wrap any more. The screen offers a step hook, afterStep, so I set that hook and read m.balls and m.record.BallDX/BallDY. The timing changes a little: the recorder now runs after a step rather than before a ball tick. I am relying on a ball served in a step not yet having been moved by a ball tick at that point, so the recorded left/top is still where it came into play. I am rewriting the comment to say this. The seen array keeps its 13 slots and the same rule: record a ball when it becomes visible, and clear its slot when it leaves, so a ball served again is recorded again.

The Pair helper drives both computers on its own timer. Since the match now advances on its own timers, the field the computers read could lag behind the virtual clock. I am calling f.catchUp() before each computer tick, which probably brings the match up to the present moment so the computers react to current positions and not stale ones. Its interval now comes from match().timer(MatchTimers::Timer1).interval rather than the widget timer.

Direct edits to the field must go through the fixture's change, which wraps field().edit. That covers the paddle placed beside the left wall and the round-start PaddleDX(1) = 0 in the "serve" case. Writing a widget's position would no longer reach the match, and writing the record outside an edit probably leaves the screen out of step. The check that deactivating the window pauses the game becomes !match().timer(Timer1).isEnabled(). Reads such as f.Object(1).left() and f.Ball(0).width() stay as they are. I assume the widgets still mirror the match, but that still needs a look.

What the tests should still pin down is unchanged. Games with fixed seeds finish and return scores. Serves are recorded with their positions and speeds from the seeded generator. A paused game gives the computers no presses. A paddle stopped by window loss, program deactivation or a serve starts moving again within 200 ms. If the afterStep timing or catchUp were wrong, the serve list or the paddle-movement checks would be the first to show it.